When the record store connects to a PostgreSQL server and prepares its tables, the server's NOTICE messages can end up on the user's terminal as stray lines in the program's output. Nothing should reach standard error from that step: connecting to the server has to stay quiet unless it fails, and the store's tests should prove that. The test calibration record should also fill in its search method (for example "secant") so that field is stored with the rest of the record. The store's test should open its file straight in the temporary directory.

Today the store test opens a local file, connects to a test PostgreSQL cluster for the "PG" rows, adds records, reads them back and checks that the database refuses UPDATE and DELETE. It checks only whether ConnectServer succeeds. Anything the server says while the store creates its tables goes unchecked, and those NOTICE lines probably appear on a terminal whenever a user connects.

Those notices very likely don't go through Qt's message system. The PostgreSQL client library prints them with the C library straight to file descriptor 2. A Qt message handler or a redirect of Qt's streams would miss them, so I'll capture at the descriptor level. I'll add a small helper, StandardErrorOf, that takes a callable and opens a QTemporaryFile. It flushes stderr, saves descriptor 2 with dup, points 2 at the file with dup2, runs the callable, flushes again, restores the saved descriptor and closes the copy. Then it returns what the file holds. Both flushes matter: without them, text buffered by stdio could land on the wrong side of the swap. The postgres branch then asserts that the connection succeeded and that the captured bytes contain no "NOTICE", and it prints the captured text as the failure message. One weak spot is that if the temporary file won't open, the helper returns "cannot capture". That contains no "NOTICE", but the callable then never runs, so connected stays false and the connection check fails before the NOTICE check is reached. So the case fails rather than passing without capturing anything.

The fix itself belongs in the store's ConnectServer, not in the test. It could lower the session's client_min_messages or set a quiet notice handler, and I still need to look at how that connection is made before choosing. Silencing the whole of stderr around the call would be wrong, because real errors must still show.

Alongside this, ACalibration gets search = "secant" so the round trip through Add and History covers the record's search method. The CalibrationRecord type and the schema have to carry that field. The test also opens "records.sqlite" directly in the temporary directory instead of under "sub/". I need to check whether creating a missing parent directory is still covered somewhere else, since the test will no longer exercise it. The Direct connection used for the refusal checks must point at the same new path.